An installed program takes its data folder from a record on the machine. Today that record counts as trustworthy when the file itself is root's and only root may write it. Nothing is checked about the folder holding it or the folders and links on the way to it. Anyone who can write one of those folders can remove the record or put another in its place. What is wanted: the record's folder, and every folder and link leading to it from "/", must be root's alone. If they are not, there is no data folder, and the problem names the folder or link at fault. This holds whether the record is there or not.

Today the test of the machine record checks only the file. It must be a regular file of root's, not a link, not writable by root's group or others, 4 KiB at most, and hold a single absolute path. Most cases in the big table carry an `asRoot` flag and are skipped for ordinary users. Two cases still run for anyone: "missing" and "the user's". For "the user's", the expected origin flips between MachineRecord and None depending on `geteuid()`. The record lives in the test's temporary folder, and nobody asks whether that folder or anything above it is root's alone.

That gap is the problem. Whoever can write a folder on the way can unlink the record, or rename a different one into its place. So the check has to cover the whole way from "/". The library side will walk the path one name at a time with O_PATH and O_NOFOLLOW, judging each folder and each link before following it. That way the verdict applies to what is actually opened, not to a path that could be swapped meanwhile. A folder is refused if it is not root's, if group or others may write it, or if an ACL entry grants writing. A link is refused if it is not root's. Above the record's own folder, a root-owned folder with the sticky bit passes, as /tmp does, since there only the owner of a name may remove it. The record's own folder gets no such pass. These rules shape the tests.

The first consequence for the tests is that the old table can no longer run in a plain temporary folder. TMPDIR may sit under a home directory, on a link, or somewhere group-writable. In any of those places, every "good record" case would now fail for reasons that have nothing to do with the case. So I add a helper that judges, independently of the code under test, whether the folders above the test's folder are root's alone. It uses `stat` for owner and mode, `acl_equiv_mode` for extra ACL entries, and lets root-owned sticky folders pass. A second helper combines that with a check for root. The big test skips with the helper's reason instead of silently dropping cases. The `asRoot` flag and the "the user's" row go away; the whole table now requires root. The "installato" folder is then always made.

Next comes a test of the way itself. Each case gets a numbered subfolder and returns the record's path. The cases cover:
- the folder open to root's group or to all, with the record present or missing;
- the folder open to all with the sticky bit;
- the folder owned by another account;
- a folder above open to all, which is refused;
- a folder above open to all with the sticky bit, which passes;
- a sticky folder above that is not root's;
- links of root's and of another account;
- a root link to a folder open to all.

Expected problems use a "<c>" placeholder for the case folder. The base is canonicalised so the names match what the walk reports, even if TMPDIR itself goes through a link.

ACLs get their own test. It grants uid 65534 rwx on a folder first set to mode 0755, and skips if the file system rejects ACLs with ENOTSUP or EOPNOTSUPP. Another test runs for any account: it puts a record in a folder not root's (as root, that folder is chowned to 65534) and expects None with the folder named, whether the record exists or not. Only the folders above need to be root's alone for that test.

Finally, the unreadable-record test now reaches a record of root's under `closed`, so it needs the same skip. Otherwise it would fail on the folders above rather than on the read.